When a pasted line starts with a blank value, the grid wrongly treats its row as emptied and drops the row's key, even though later values on the same line fill the row. The pasted line should edit that existing row and keep its key.

Today `Paste` writes each value into the cell and calls `ForgetIfBlank(row_)` right away, before the rest of the line is written. If the first value is blank and the row's other cells are empty at that moment, the row looks empty and its key is forgotten. The following values then land in a row that no longer carries its key. `CheckAndMessage` has the same fault: it clears a refused pasted cell and forgets the row on the spot. `WriteCellChecked` also forgets before the check runs.

I'll judge blankness only once a unit of work is done. In `Paste`, `ForgetIfBlank(row_)` moves to after each line's loop, so a line of all-blank values still empties its row. `CheckAndMessage` only clears the cell. `WriteCellChecked` forgets after its check. The test pastes "\tz\tB" at row 1 and pins that column 1 ends up empty, column 2 holds "z", and `RowKey(1)` stays 11.